SpotBook::setLog groups log lines by the castle reference taken from a fixed character position, not from the record layout the rest of the log code uses. Lines too short for that position are not handled safely. The grouping should follow the record's reference column and tolerate short lines, so contacted spots stay correct.

Today setLog fills m_logByRef by hashing QStringView(line).mid(34, 5) for each log line, then recomputes `contacted` for every row. The offset and width are bare numbers, so they can drift from rec::RefCol and rec::RefWidth. That breaks the promise in the comment: a line should land in the same bucket that the exact search compares against. Also, nothing clamps the start, so a line shorter than the start offset goes into mid() unchecked. Other code guards this differently: the import code has its own part() helper, bandgroup clamps inline with qMin, and the record code keeps a private view() that returns an empty view past the end.

I'm making that record helper public as columnView. I'm calling it here with the rec constants instead of writing another local clamp, which needs the logstore/record.h include. With columnView, a line too short to reach the reference gives an empty key, and a line that only partly covers it gives a shorter key. I still need to check that refKey accepts an empty view. A test should feed setLog a line cut before the reference and a full line, and check that nothing crashes and that contacted matches rechercheChateauContacte.